The test helpers for building a PNG chunk by hand and for keeping the encoded bytes an inline picture hands over live privately in one test file. New tests elsewhere, such as ones that send very large PNGs to check shrunk decoding, need the same tools. The helpers should be shared from the common test support so no test file keeps its own copy.

This test file defines `pngChunk`, which writes a chunk's big-endian length, its name, its data and a crc32 over the name and data, and `KeepingDelegate`, a `RecordingDelegate` whose `createImage` stores a copy of each encoded picture before passing it on. Both sit in the file's anonymous namespace, so no other test can use them. The row-by-row shrunk decode and the placeholder and worker-stop fixes probably need tests that build large PNGs cheaply and check the bytes a picture hands over. Copying the helpers into each of those files would let the copies drift apart, so I'm moving both into the shared test header, next to `deflateBytes` and `encodePng`, as inline definitions.

The move only works if the shared header already includes what the helpers use: zlib's `crc32`, `std::span`, `std::string_view`, and the `RecordingDelegate`, `Terminal` and `ImageSizeRequest` types. I still need to check that. The shared header will also gain a helper that builds a black 1-bit PNG of any size from `pngChunk` and `deflateBytes`. This file then drops its own definitions and relies on the header it already includes, so `insertedBefore` and the existing chunk tests compile against the shared versions unchanged. No test behaviour should change here; the point is that the existing tests build and pass as before while the same helpers become available to other test files.